A few statements in the settings loader, in a dialog initialiser and in a fuzz target run past the project's line-length limit. They stand out from the rest of the code and will probably fail a formatter check. These lines need to be wrapped to fit the limit, with no change in behaviour.

In LoadSettings, the assignment to s.DisplayPeriod (SanitisedPeriod around a ReadInt of WINDOWS/ONEORSEVEN) and the one to s.PrinterColor (SanitisedColour around a ReadInt of PRINTER/PrinterColor) each sit on one line that is longer than its neighbours. The same problem shows up in two other places. One is the SendDlgItemMessageA call that sets WM_SETFONT in the dialog's Initialise loop. The other is a FUZZ_CHECK comparing StationFileNameOf plus a suffix against name. This is purely about layout.

I break each assignment after the equals sign and indent the call on the next line. That differs from how the nearby PrinterRatio assignment wraps, which breaks after the opening parenthesis of SanitisedRatio. For the other two statements I break at an argument or operator boundary, the way a formatter would. I keep the expressions themselves as they are, with no temporary variables, so the arguments, defaults and sanitising stay the same token for token. No test is needed beyond a rebuild and the existing tests still passing. A formatter check over the project would pin the layout down, and it may also find other long lines that still need a look.